Writing a store back out copies each recipe's original text verbatim, but only until that recipe has been looked up. Once a recipe is read, its value is re-serialised instead. For some entries that output differs from what an untouched store writes. A recipe that is only read should still write exactly as it did before.

Today member_source copies an entry's source text only when the line ending matches, the text is in written form, and the entry has no built value yet (the !entry.value check). Calling find() on a recipe lazily builds its JsonValue. After that, the writer serialises from the value rather than copying the text. Entry's own comment says the value is never changed in place, and replacement goes through a separate path. So a built value still matches its text, and dropping the !entry.value condition is enough. I'll also tighten the Entry comment to say the text stands until the value is replaced.

In copies_only_text_in_written_form, after the existing comparison, I'll call find(u"Soup"), check the value equals the whole document's member, and compare the Lf serialisation again. I'll also add a raw DEL row to the data, since DEL is a byte a reader might treat as special. Separately, a benchmark for writing a store whose values are all replaced covers the non-copying path.